The recorder's core object is named `Engine`. That name says nothing about its job, which is opening, closing and configuring the capture device and reporting failures. Give it a name that describes this capture role, and apply the new name consistently across the program context, the exit and startup code, and the tests, so readers can tell what it does.

Today `Engine` lives in recording/core/engine.h. It is built from the MCI handle and the recording settings, and it is passed by reference to `ExitSequence`, `prepareRecorder`, `RecorderServices` and `RecordingSettingsServices`. Its work covers several things: `openCaptureDevice`, `closeCaptureDevice`, `applyCaptureFormat`, `completePendingRename`, and reporting through `report`, `reportThrough`, `reportToLogOnly` and `afterReports`. "Engine" hides all of that. I'm renaming the type to `CaptureControl`, the header to capture_control.h, and members such as `engine_` to `captureControl_`. The service struct fields `.engine` become `.captureControl`. I'm keeping the method names and signatures unchanged, so nothing about behaviour moves.

This is a pure rename, so the work is mechanical but wide. It touches `ProgramContext`, the exit and startup code, and every test fixture, including this player test that builds one for its `ExitSequence`. Any other includes of engine.h probably still need a look. The existing tests should pass untouched apart from names. That suite, covering the exit order, reporting before the process ends, and the startup commands, is what confirms nothing changed.